Every pass of a for-each loop rewinds the frame and then binds ELEMENT afresh. This drops the name from the frame's map and puts it back for each element. The results are right, but the work is wasted. The next element should be bound at less cost, with exactly the same observable state as a rewind followed by a set.

Today `repeatinplace` calls `frame.rewind()`, which is `undo(logstart_)`, and then calls `frame.set(sym_element, ...)`. If the loop's first write bound ELEMENT, the rewind undoes that binding. The set then logs a new entry and binds the name again, so every element pays for an unbind and a rebind. I plan to add a combined step on `Frame`. When the first log entry since `logstart_` is for this name in this frame's own map (`&shared_->map`), it undoes back to `logstart_ + 1` and keeps that first entry, then writes the new value straight into the name's existing slot. The entry that is kept still undoes the binding when the frame is given back, so the parent never sees ELEMENT. If any check fails, or if `slot()` returns null, it falls back to `rewind()` then `set()`.

The map check is needed because the log appears to be shared across frames. The block may also rebind ELEMENT itself. Those later entries are undone before the slot write, so that case has to come out right. The test should rewrite a parent variable, rebind ELEMENT and add fresh names in each pass. After each step it should check ELEMENT, the parent's value and the map size. At the end it should check that the parent is untouched and the log is empty.